The comment on CodeHold says a hold is refused when the code "may go with a load under way that mapped it." That overstates what the runtime knows. It refuses when a load under way may have mapped the code, including a library the host opened on its own. The comment should say this so callers do not read a refusal as proof.

The comment describes when a CodeHold is refused. One case is code that no live module holds and that may go either with a module being unloaded or with a load under way. For the load case it says "that mapped it," which reads as if the runtime knew the load mapped the code. That is not always so. In the instant as the load's own dlopen returns, a library the host opens on its own thread can land as well, and the runtime cannot tell it apart from what the load mapped. It refuses anyway, because the load may have mapped it. I am changing only the wording to "may have mapped it" so the contract matches the uncertainty. The struct and the rest of the description, including that neither call waits on the loader or on an unload, stay as they are.

A test of a host library opened beside a load pins this down. The library's class must be made at its load entry and again as the host's dlopen returns. Any refusal must carry exactly the reason "its library may go with a load under way", and a retry must succeed while the load is still under way.